The header for FrameWindow does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor declaration is wrapped even though it fits on one line. The codebase should be laid out consistently so that formatting noise stays out of real reviews.

Across the sources the layout has drifted from one consistent style. Access specifiers like public, protected and private are written at column zero. Declarations that would fit within the line limit are broken across lines, and pointer-to-member types carry a stray space after the asterisk. In this header the FrameWindow constructor, which takes LoanRecord&, FrameServices and QWidget*, is split over two lines. The public, protected and private labels are also unindented. I am making this purely a layout pass. I am indenting access specifiers by two spaces and joining the constructor onto one line. The declared members, default arguments and constants such as PaymentTableSize stay exactly as they are.

The same pass has to reach the other sources too: the test file, MessageBox, ParameterKey, the dialogs and MenuHelp. The test file's include of FrameWindow.h moves to the top as its main header. Nothing behavioural changes, so no new test is needed. The existing FrameWindowTest cases should still build and pass unchanged, which confirms that nothing they cover has changed behaviour.